The Codex quota reader scans every *.jsonl file under the sessions folder. If one of those names is a symbolic link to a device that never ends, such as /dev/zero, reading it could go on until memory runs out and never return. Such an entry should still be listed and counted as a scanned JSONL file, but its content must not be read, so the quota read always finishes.

The existing test already covers entries that are listed but not read: a folder, a FIFO and a dangling link with the extension. A link to a regular file elsewhere is followed and read. A link to a character device falls between these cases. It is not dangling, and its target is not a regular file, but nothing in the test covers it yet. Whatever check the reader makes before reading probably needs a look, because a check on the listed entry alone could let a device through once the link is followed. The sturdiest form is probably to open the file without blocking, so a FIFO cannot stall the open, and then to test the opened descriptor itself for a regular file. Testing the path first and opening it afterwards leaves a gap in which the file can change. The settings store and the disk history stores get the same protection against FIFOs and /dev/zero, so I want one shared answer to "is this something we may read" rather than a separate check in each place.

The test should create a link named zero.jsonl that points to /dev/zero, next to the folder, the FIFO and the dangling link. Each call to readDefault must then return, and the count must rise by one. That moves the two later expectations from "4 JSONL files scanned" to "5", and from "5" to "6" once e.jsonl is added. The linked regular file must still be read and give "linked" as its planType. The test that a FIFO does not block the read stays as it is.